When many copies of the program start at once, for example when a file manager launches one per selected file, some fail to connect to the running instance's local socket and get refused. Every start should be able to wait its turn and reach the instance, not be turned away.

ListenOnLocalSocket binds the socket and sets its mode to 0600. It then calls listen with a fixed backlog of 16. Only the instance holding the lock listens. Any other start connects and hands over its request. If a burst of starts arrives before the listening instance accepts them, the pending-connection queue fills. At that point the kernel refuses further connects, so those starts probably fall back to behaving as if no instance were running, or they fail. The number 16 is arbitrary. Picking a bigger fixed number would only move the limit, so I pass SOMAXCONN and let the system use the largest queue it allows. The kernel may clamp this value anyway, so it is a ceiling, not a guarantee.

The error handling stays the same: errno is saved and restored around fd.reset(). I'll extend the comment to explain why the queue length matters. A test could open more than 16 client connections before the server accepts any, and check that none of them is refused.